The ball texture's soft edge is built by turning alpha values up to 255 into plain `char`. Where `char` is signed, that float-to-integer conversion is out of range and undefined, so edge alpha may be wrong. Every byte should be well defined on every platform.

`makeBallTexture` fills a `std::vector<char>` with RGBA bytes. The colour channels are written as `'\xff'` literals. Alpha is `static_cast<char>(inside * 255)`, where `inside` is clamped to the range 0 to 1. On targets with a signed `char`, any alpha above 127 does not fit, and converting an out-of-range float to an integer type is undefined behaviour. The disc centre, where alpha is 255, is exactly the case that breaks.

I'll build the buffer as `unsigned char`. Then every value from 0 to 255 is representable, and the colour channels can be written as plain 255. `withRGBAData` takes a char pointer, so I pass the data through a `reinterpret_cast` at the call. I could change `withRGBAData` to take unsigned bytes instead, but that would affect every other caller, and I haven't checked them. The cast keeps this change local.

Truncation toward zero still applies, so partially covered pixels round down. A test should check that a centre pixel has alpha 255 and a corner pixel has alpha 0.